The decoder can list stored EPS and ADCS records as CSV, but there is no way to feed them straight into a time-series database. Users who chart telemetry in InfluxDB or similar tools have to convert the CSV themselves and handle column names and timestamps along the way. I want a new output, selectable as `--output influx` (and offered by the window's export), that writes every stored record in line protocol. It should tag each line with the satellite and transceiver, key fields by parameter caption and stamp it with the on-board time. It must work for whole-file listings and for streaming listings.

Today the writer table `kOutputWriters` has seven entries: the two record CSVs, the log, the hex list, the statistics, the TLM listing and the alarms. Each entry carries a name, a help line and a function taking the decoder state, the options and a sink. The new output fits as an eighth entry that ignores the options. Its name and help then reach the command line and the export menu through the table, like the others. The array's size appears in the header's extern declaration too, so that has to become 8 as well.

The line format is line protocol. The measurement is `orvex_eps` or `orvex_adcs`, because the two kinds have different field sets and mixing them in one measurement would make sparse series. Next come the tags. I prefer `satellite` and `transceiver` to a single source number, because that is how people query. For a source outside the named range I fall back to `source=N` rather than invent a letter. Source-to-name arithmetic (`'A' + source / 2`, `"COM" + source % 2`) is currently repeated in several files, so I am pulling it into a shared `SatelliteLetter`/`TransceiverName` pair and pointing the other callers at it. While I am touching shared helpers, I am also moving the ISO time functions (`IsoText`, `IsoTimeText`, `IsoMillisecondsText`) into their own header. Callers that only need a date string then need not pull in the writers. Every file that used them from here will need the new include.

The fields are one per parameter of the kind, taken from `ColumnsOf(kind)` in the same order the CSV uses. Each is keyed by its caption and escaped for line protocol: comma, equals sign and space get a backslash. Captions such as "Bat0 Temp" contain spaces, so this is not optional. Escaping every caption for every line would be wasteful, so I build the escaped keys and the flag markers once per kind in a function-local static. Flags, meaning parameters whose `display` is `DisplayRule::TrueFalse`, become `true`/`false`, and numbers go through a thread-local `NumberTexts`, so a value reads as it does in the CSV. I still need to check what `NumberTexts` writes for a NaN or infinity. Line protocol would reject that token, so such values may have to be skipped.

The timestamp is `record.time` plus `kUnixSecondsAtMissionEpoch`, times 10^9, written with `std::to_chars` into a small buffer. A 64-bit count of nanoseconds overflows somewhere in 2262, far past any on-board clock value I expect, but the multiplication is unchecked, so a corrupt time would overflow a signed 64-bit integer, which is undefined behaviour. That is worth remembering. The whole-state writer emits the EPS records and then the ADCS records, numbering from 1 up to `RecordCount`.

The streaming listing needs more work. It currently holds one optional kind and one last count. The influx output follows both kinds at once, so it needs a list of kinds and a last count per kind. It must write no CSV header, because a header is written only when there is exactly one kind. For the same reason I expose `WriteInfluxLine` for a single record, which streaming calls straight from the store slot. The check in `finish` also has to test for an empty kind list, or the batch writer would run a second time at the end.

Tests should pin down the following. `InfluxKey` escapes all three characters and leaves others alone. A known EPS record with source 0 gives exactly the documented line, including tags, flag rendering and the nanosecond stamp. An out-of-range source gives `source=N`. EPS lines come before ADCS lines. `FindOutputWriter("influx")` finds the entry. Streaming and batch output of the same input should match byte for byte.